Union and difference of relations always decode every input row into a tuple before merging, even when both inputs already hold rows in the compact encoded form and the result is only going to be printed or passed upstream. This makes set operations over large sorted relations slower than they need to be. They should merge on the encoded rows directly when possible, and return exactly the same results as today.

Today alg_elemop::rewind rewinds both inputs and pulls the first row of each into left_row_ and right_row_ through next(tuple&). alg_union::next and alg_minus::next then merge on tuples, so every row gets decoded even when it is only dropped or handed on. Consumers such as the stream output already ask encoded_rows() and call next_encoded() when it is true, but a union or minus never advertises encoded rows. So the decode work is never skipped.

I want rewind to decide once whether both inputs report encoded_rows(). If they do, the operator keeps raw row pointers, with nullptr marking an input's end, reports encoded_rows() itself, and implements next_encoded() for union and minus using row_store::equal and row_store::compare. next(tuple&) still has to work on this path, so it decodes whatever next_encoded() returns. Mixing the two forms would be wrong, so the flag is per rewind and not fixed at construction. I have to check that encoded comparison gives the same order as the tuple path's tuple_equal. In particular, row_store::equal must report false for any row with a null, so rows holding nulls never merge. Tests should compare union and difference results against a model on random mixed-kind relations, including larger ones.